Converting the listing is a black box today: all a caller gets back is the final program length, or a stop on a line that is too long or a program that is too large. A tool that reports on the listing cannot learn how many of the left-out lines were really met, which lines had no number, how much of the line buffer each edited line took, how the program length grew, or how often each substitution fired. That information should be available, including on the way to a stop, while the plain conversion behaves as before.

Right now `convert_listing` reads each line through `read_listing_line`, edits it with `substitute_line` into the scratch, appends the record, and writes the end marker. The skip list of lines 119 and 345 lives privately in the reader's file, and `is_dropped` only answers yes or no, so nobody records that a skip happened. `ListingLine` carries the number clamped to 0 when there are no digits, so "no number" and "line 0" look the same. Nothing is exposed per line.

I'll make `kDroppedLines` a public array in the header and give `ListingReader` a counter per entry that `is_dropped` bumps. `ListingLine` gets a `numbered` flag, true when `number.end > 0`. For the caller, an optional `ListingWatch*` defaulting to null keeps every existing call as it is. The watch holds a `std::function` called after each line's record, the substitution counts, which I pass into `substitute_line` so the counts are kept, and a copy of the reader's drop counters. I'd rather not return a richer struct, because `fail` stops the run, and a report should still have what was seen before that. That is why I copy `dropped` into the watch at the top of every loop pass as well as after the loop. The line-used figure is the offset of the text in `work.line`, plus the text up to its zero, plus one for the zero itself. I pass the program length after the record is added.

`substitute_line` must accept the counts pointer, and that needs a look wherever it is declared. A test should check that each drop counter equals the times that line occurs, that the flag is false for a line without digits and true for a numbered one, that `line_used` includes the terminator, and that the length passed per line matches the length returned at the end.